Loading the dues receipts (mensalidades) for a union over a date range is slow on busy unions. The server groups a full year of FINANCEIRO rows per receipt number, member and day, and that grouping spills into a temporary table. The grouping costs several times more than reading the rows. The report should produce the same receipts as today, in the same order, with the same cash flag, amount, correction flag and member name, but without that server-side grouping cost. Receipt listings for large unions then become usable.

Right now leMensalidades sends a single aggregate query. It joins FINANCEIRO to DADOS on the member and union code and filters by str, deletado = 0 and the half-open date range. It groups by agrupador, idSocio and data, and orders by agrupador, data, idSocio. Per group it takes MAX of tipoPag, PagManual, Total, retificador and the name, plus SUM of valor. Then each row becomes a Mensalidade. The cash flag is tipoPag being 0. The value is MAX(Total) when PagManual is set, otherwise SUM(valor). The correction flag is retificador being non-zero.

The slowness comes from the GROUP BY/ORDER BY. The grouping key does not match any index order the server can walk. So for a large union-year it materialises a temporary table and sorts it, and that costs far more than the scan. Reading the raw rows along the union's date index is cheap. My plan is to push the grouping to the client. I will read the plain rows with STRAIGHT_JOIN and FORCE INDEX (ix_financeiro_str_data), so the planner walks FINANCEIRO by str and date first and then looks up DADOS. Then I aggregate in memory. I need to confirm that the index really exists under that name, because FORCE INDEX on a missing index is an error. Adding the index might belong to a migration elsewhere. A different composite index that matches the GROUP BY is an alternative, but it adds write cost to the busiest table and still leaves the sort to the server. The rows arrive in date order, not grouped, so a streaming "previous key" merge does not work. I need a hash map from the key to a slot in a vector.

The key is agrupador, member and day. I use the Julian day so the hash stays simple, and combine the parts with qHashMulti in a small hasher for std::unordered_map. Each group holds optional ints for tipoPag, PagManual and retificador, a running Money sum, an optional Money total, and the name taken from the first row. These optionals matter because they reproduce SQL semantics. MAX and SUM skip NULLs, and a group whose values are all NULL gives NULL, which the old code turned into 0 through toInt(). So a missing value falls back to 0 via value_or. A NULL valor is skipped in the sum. A missing total with the manual flag set gives an empty Money, the same as converting NULL before. The name comes from DADOS, and every row of a group has the same member, so taking the first name matches MAX(D.nome).

Ordering has to match the old ORDER BY: agrupador, then data, then idSocio. I sort the vector with std::tie on those fields after aggregation. Within a group the key already fixes agrupador, member and day, so every group has a distinct key and equal elements cannot occur. A plain std::sort is enough. The old comment about receipts sharing a number still holds, because the member stays part of the key.

Memory grows with the number of groups, not the number of rows. That is fine for one union's year. I reserve the output and move names across to avoid copies. I need the includes for optional, tuple, unordered_map and vector. The defaulted operator== needs C++20, which I should check the build already uses.

A test should build FINANCEIRO rows where one receipt number covers two members on the same day, and where one member has several rows on one day with mixed tipoPag. It should include NULL valor and Total values, a manual receipt whose value comes from Total, a deleted row that must be ignored, and a row exactly on the end date. The test then checks that the list of receipts, their order and each field match the previous aggregate query.